The source is formatted inconsistently. Some `switch` statements indent their `case` labels one level deeper than the `switch`, and some brace initialisers and long lines wrap by hand instead of the way the project's formatter wraps them. A formatter run over the tree would rewrite these lines each time and add noise to unrelated reviews. The code should follow one formatting style everywhere, with no change in behaviour.

In this file two places do not match the style that the other files are moving to. The `kPow` table in `scale10` is broken into rows of twelve powers of ten. The `case` labels in `limit_prefix` are indented one level inside the `switch`. The same drift shows up in other files: `half_life_seconds`, `plain_half_life`, `value_markup`, an `if` in `get_number_with_unc` wrapped over two lines, and several test tables whose wrapping no longer matches the column limit. The likely cause is a formatter configuration that sets case labels flush with `switch`, uses a wider column limit and packs braced lists in bins; these files were not rerun through it.

I will reformat rather than hand-edit so that the result is exactly what the formatter produces and stays stable on later runs. Only whitespace and line breaks change. The 23 values in `kPow`, the prefixes returned by `limit_prefix`, and every case result stay the same. No new test is needed. The existing tests for `scale10`, `limit_prefix` and `value_markup` should pass unchanged, which confirms that nothing but layout moved.